The special-folder lookup (mapping a numeric folder code to a desktop folder path) sits inside the workspace layer, and its test lives among the output tests. I want it to stand as its own small shared piece, tested on its own, so code outside workspace can use it without pulling in workspace.

Right now OutputCommands::fGetSpecialFolder just forwards to workspace::specialFolder from workspace/SpecialFolders.h. The output test file includes that header and QStandardPaths only for one test, SpecialFolders.KnownNumbersGiveTheDesktopsFoldersOthersNothing. It checks that code 5 gives the cleaned Documents location, 0x28 gives the cleaned home path, 9999 gives an empty string, and 0x27 has no trailing slash. None of that is about output. I am moving the lookup into its own namespace and module. fGetSpecialFolder stays as a thin wrapper, so its callers keep working. I could leave a using-declaration in workspace for the old name, but that keeps the very dependency I want to drop.

In the output test file I take out the SpecialFolders test and the two includes it alone needed. The test itself should move next to the relocated code with the same expectations. The empty result for unknown codes and the missing trailing slash matter most, since callers probably join paths onto the result. Any other place that includes workspace/SpecialFolders.h or calls workspace::specialFolder still needs a look and an update to the new location.